The engine block initializer and the tokenizer creation call in ZORVCreate are wrapped by hand and do not match how the project's formatter lays out these statements. The file should be reformatted so it matches the formatter's output exactly. Behaviour stays the same, and a formatting check on the file stops reporting differences.

ZORVCreate builds an NQEngineBlock from a brace list of zorvgrammar, ZORVTokenizer, ZORVSemantics, two nullptr entries, prs and a final nullptr. It then assigns prs->tokenizer from ext->tokext->CreateTokenizer, passing the tokenizer block, the journal, the name string "ZORV Tokenizer" and &status. Both statements are broken across lines in a way the formatter would not produce. The formatter lays the brace list out in aligned columns, four entries on the first line and three on the second. For the call, it breaks after the assignment operator and keeps the whole call on one indented line.

This is whitespace only. The order of the initializer entries, the arguments and the control flow around them all stay as they are, including the own/fail checks and the SEMTRACE branch. I am taking the formatter's output as it is rather than hand-tuning the layout, because any hand wrapping would only be flagged again on the next run. No behavioural test applies. The check is that the file builds the same way and that running the formatter over it produces no further changes.